The VST2 wrapper around a VST3 plugin does not pass on the host's effStartProcess and effStopProcess. The processor's processing switches only with resume and suspend, so a host that stops its blocks without suspending leaves the processor believing blocks are still coming. Chunk loading also has a timing problem. A parameter value the host set just before a chunk can still reach the processor after the state has loaded and override it. If the plugin refuses the state, values the host set shortly before should still take effect. Both problems affect hosts that save, load and pause often.

Today startProcessing calls setActive(true) and then setProcessing(true), and stopProcessing undoes both. The wrapper has no override of startProcess or stopProcess, so the host's start and stop calls between resume and suspend never reach the processor. I want to add both overrides and track a processing_ flag next to active_. startProcess turns processing on only if the component is active and not already processing. stopProcess turns it off only if it is on. Both return 0. stopProcessing then calls setProcessing(false) only when processing_ is set, so a host that sends effStopProcess and then suspends does not make the processor see processing switched off twice. startProcessing sets the flag. Calls that arrive while the component is inactive do nothing. I gate on the flag rather than calling setProcessing every time, because VST3 processors need not expect repeated transitions.

setChunk has a race. It calls component_->setState and only afterwards calls dropPending. In between, an audio block can still drain pending_ entries the host set before the chunk and apply them on top of the freshly loaded state. The existing comment promises that values set before the chunk do not override it, and that promise does not hold across that window. A refused setState returns 0 right away. That leaves those values pending, but after I move the clearing earlier, a refusal would lose them, so I need a way to restore them.

My plan is to claim the dirty flags before setState. For each parameter I exchange pending_[i].dirty to false and keep the value, and I do the same for fromMidi_, which carries values to the controller on the next idle. That closes the window: a block running during setState no longer finds those entries. Any value a block already took the processor drops, in the block that loads the state. dropPending still runs after success, probably to clear anything queued while setState was running.

On refusal nothing changed in the plugin, so the claimed values have to go out again. For each saved controller value I restore the value and the dirty flag and raise anyFromMidi_. For processor values I call queueForProcessor. In both cases I skip any parameter whose dirty flag is set again, because the host set a newer value during the failed attempt and that value has to win. Snapshotting needs std::pair, hence the include of utility. The snapshot vectors allocate, which is acceptable because setChunk runs on the host's non-audio side.

Tests should check the following. effStartProcess and effStopProcess each reach setProcessing once. A stop followed by suspend produces no second setProcessing(false). Start and stop while suspended are ignored. A value set before a successful setChunk does not override the loaded state, even with blocks running. A refused chunk still delivers the earlier values to the processor and the controller. A value the host sets during a refused load is not overwritten by the older one.